Resolving a node path slows down badly when a node has many children, because each path segment is found by scanning every sibling one by one. A scene with tens of thousands of siblings should be able to create, register and find nodes by path quickly. The existing rule that the newest child of a given name wins must still hold.

Right now FindByPath splits off the head segment and walks this node and its later siblings comparing names. On a match it recurses into that node's first child with the rest of the path. Each segment therefore costs time linear in the sibling count. The stress test for 100,000 siblings even builds its nodes by hand, because going through CreateNode would cost a quadratic number of lookups. My fix is to give each node a name-to-child map, filled in AttachTo. AttachTo links the new child at the head of the list, so overwriting the map entry keeps "newest of that name wins", which matches the order of the chain walk.

The map covers the whole chain, so I can only use it when the lookup starts at the chain's head, meaning the parent's first child. If the lookup starts at a middle sibling, the map would also match earlier siblings. That case, and a node with no parent, fall back to the linear scan, which I put in a FindInChain helper. I will also turn FindByPath into a loop over segments. Detach or rename paths, if any exist, probably need to keep the map in step, and I still need to check them. The test should switch to CreateNode and check that the last of 100,000 siblings is found both through FindNode and through the resource registry.